Every tool window (the Easter/holidays calendar, the lottery, the weekday calculator, the clock) repeats the same load, activate and close boilerplate. Each one installs its chrome, colours its frame, sets its size, centres itself on the main window, and on close sets its toolbox closed flag and unloads. The copies can drift apart. I want this shared behaviour defined once so each tool holds only its own setup.

Today FenPaques::onLoad calls installChrome with a lambda that calls onCloseRequest. It also calls couleursCadre on cadre(ui), sets the width and height to 4860×6390, and calls centrerSurFenPrin. onCloseRequest sets FermeFeries and unloads, and onActivate re-centres. FenLoterie and FenJourPlus have the same shape, and only the flag and the size differ; FenHorloge also gives installChrome an empty lambda, clears its bar tips, and adds its face's tooltip and keep-on-top press. The header already has FenetreCompte for the two count windows, which holds the closed flag.

I'll generalise that into a FenetreOutil base that takes a pointer to the closed flag and owns onLoad, onActivate and onCloseRequest. The constructor becomes FenetreOutil(&FermeFeries), and the tool's code moves into a chargement override. The size and centring collapse into placer(4860, 6390). I use a pointer rather than a reference so a window the toolbox doesn't open can pass null. FenetreCompte then derives from the new base.

The order matters: the chrome and frame colours must run before chargement, though before, the frame colours ran after the tool's connections. placer must still centre after sizing. For the holidays window, a test should check three things: closing sets FermeFeries and unloads, activation re-centres, and the window ends up 4860×6390 with the holiday list filled in for the current year. The clock's tooltip and keep-on-top handling is moved into a shared helper, so that needs separate checking.